A file export made for an installation on the LBS cable carries the texts of its records without address in the printer's OEM page. Importing such a file today decodes every record as ANSI, so names with umlauts come back garbled. Records without address should be read in their own page, with addressed records staying in ANSI, so that an export, import and export round trip keeps the texts intact.

Today the line reader decodes every raw byte of a record through the single ANSI page it is given, falling back to the byte value as a code point when that page is invalid. It has no notion of which kind of record it is decoding. A file composed for the LBS cable writes records such as "X100M…" with their text in the OEM page, so "ä" (0x84 in code page 850) turns into the wrong character. Only the reader sees the raw bytes before normalization, so this is where the page has to be chosen.

I let the reader take a second page for unaddressed records, with an empty default that falls back to ANSI, so existing callers keep their behaviour. In decode I pick ANSI when the raw record starts with "00" and the other page otherwise. The import class passes the page through. A test should feed one OEM "X100M" record and one ANSI "00L200M" record with "Käse" and expect both normalized lines to read "Käse".